The road-segment alarm run for a day keeps no record of itself in the day ledger that the main day run now uses. Running a day again adds its rows on top of the old ones instead of replacing them. If the database connection drops partway through, the run stops instead of reconnecting and carrying on. Nothing records afterwards whether the day finished, was cut short, or had statements refused. I want this run to behave like the day run: begin and end the day in the ledger, let a re-run replace what the previous attempt wrote, survive a lost connection, and report refused rows and lost vehicles.

Today `ComputeLineAlarms` sets up a statement sink and lets `ScanLineAlarms` write straight into it. On SQLite that is a `BatchedStatementSink` over a `BatchedWriter`; otherwise it is a `DbStatementSink`. A track that cannot be read ends the run with `RunEnded` and returns at once. A scan that throws is reported with `ReportFailed`, and the loop moves on. The run never touches the ledger, so `cuserver_days` has no row for `line-alarms`. It also never learns what it wrote for a vehicle on an earlier attempt, so a second run over the same day inserts the alarms again. A dropped connection looks the same as any other read failure and ends the day.

I'll follow the pattern the day run and vehicle pool are taking. Before any vehicle is touched, I ensure the ledger tables and call `BeginDay` under `kLineAlarmCommand` with shard "1/1", the host name and the pid. I load `PreviousRows` for the command and day. If any of that throws, the run ends without scanning anything, because a run that cannot see its earlier rows cannot replace them. Writing goes through a `VehicleDayStore` from `MakeStoreFor`, batched on SQLite as before, and a `VehicleDayWriter` over the previous rows. The scan itself writes into a `RecordingSink`. The recorded statements are handed to the writer per vehicle, so one vehicle-day replaces the earlier one as a unit. I prefer this to streaming statements into a sink and then deleting afterwards, because the earlier rows are replaced per vehicle-day, as the day run will do.

Each vehicle runs in a retry loop. I clear the recording sink, load the track, scan, and write. On an exception I check `db.Alive()`. If the connection still stands, the failure is the vehicle's own. If it is not, I log the loss and try `ReopenWithPauses` with `setup.connection`, then retry the same vehicle from scratch. Clearing the sink at the top matters: a half-recorded vehicle must not leak into the retry. If the reopen gives up, `counts.lost` becomes the vehicles from this one to the end, and the day ends as Failed. A track that cannot be read on a live connection still ends the day, as now. A failure after loading is still reported per vehicle, and the loop continues.

The counts need care. The writer can refuse statements, so `opened` should count what was really written, `written.rows`, and refusals go into `counts.refused`. Openings are probably the row-producing statements and closings updates. On that assumption, refused openings are `scan.opened - written.rows` and the remaining refusals are closings, which I subtract from `closed`. I should check that against `VehicleDayWriter` before relying on it.

At the end I commit the batch before recording the outcome. A run that ended early is Failed. A run that reached its end is Complete only if every vehicle was scanned and nothing was refused, and Incomplete otherwise. The ledger counts map `scanned` to computed, the unscanned vehicles to skipped, `opened` to rowsWritten, and `refused` to rowsRefused. The detail text is empty for Complete. If `EndDay` itself throws, I only log it, since the day stays "running" and the schedule treats that as an unfinished attempt. `LineAlarmRunCounts` needs `refused` and `lost` fields, and `vehicle_day_writer.hpp`, `reconnect.hpp` and the ledger headers replace the old adapter include.

Tests should pin down several things. A second run over a day leaves the same alarm rows, not twice as many. A connection dropped mid-day reconnects and finishes with every vehicle scanned. A reopen that fails records Failed with the right lost count. A refused statement makes the day Incomplete and lowers `opened` or `closed` correctly. A ledger that cannot be begun scans nothing.